When a new archive is created at a path where an earlier split set already lives, the old set's volumes are left on disk. A smaller set over a larger one keeps the extra numbered volumes. A set in the other naming ("a.z01…" vs "a_001.zip…") leaves the first set's files entirely. A single-file archive over a set keeps every old volume. Readers that join volumes by name can then pick up files that do not belong to the new archive. Once the new archive is complete, only its own files should remain, whatever naming either set used.

Today `SplitToVolumes` deletes only names that appear in `m_volumeFiles` but are not in the fresh list of names. `Open` clears `m_volumeFiles`, so on a create it knows nothing about a set that an earlier session wrote. As a result, no earlier volume is ever removed. That explains all three symptoms. The trailing volumes of a bigger set survive. A set in the other naming is never looked at. And the non-multivolume path in `Close` does no volume cleanup at all.

Remembering the old set is not possible, because it comes from another session. So I will probe the disk instead. I take the directory, the stem and the extension of `FileName`. For both namings, `base_001.ext` and `base.z01`, I walk from volume 1 upward, stop at the first number that does not exist, and unlink every volume that is not in the keep list. Stopping at the first gap works because each naming numbers its volumes from 1 without a hole, and the loop is bounded below 1000. The new `RemoveStaleVolumes` does this. It returns early for in-memory archives, since there is no file set there.

Timing matters. Removing old volumes at `Open` would destroy the previous archive before the new one exists. If the write then failed, the user would have neither. So the cleanup runs only once the new archive is complete. In the split case that is at the end of `SplitToVolumes`, with the new names as the keep list. In the single-file case it is in `Close` on the non-multivolume branch, and in `CommitUpdate` when this `Open` created the archive, keeping just `FileName`. Any of these paths can reach the cleanup, so a `m_staleRemoved` flag stops it from running twice and `Open` resets it. The `Close` branch is not gated on `m_created`, so it probably also runs on a single-file archive that was opened for update. That still needs a look. It should be harmless, because it only removes numbered volumes next to a file that is not a set. In the split case, the new set's own volumes are in the keep list, so the probe never deletes them even where the numbers overlap.

The header needs the declaration and the flag. The implementation file needs `<functional>`, because the two naming generators go into one loop as `std::function`.

The test has to pin down the sequence in one folder, with the sources kept in a `src/` subfolder so the listing holds only archive files. It first writes a full split set of at least six files. Next comes a one-file split set in the advanced naming, which must leave exactly a.zip, a_001.zip and a_002.zip. Then a set in the ".z01" naming must leave only a.z01, a.z02 and a.zip. Finally a plain single archive must leave only a.zip. After each step the archiver must open the result and see the expected entry count (4, 1, 1, 4), and `TestFiles` must run on it. Where 7z understands the naming, meaning the ".z01" set or a single file, `7z t` must also succeed.